The user save paths (new user and edit user) still run on the old transaction helper, while the rest of the code is moving to one shared way of grouping writes. User saves should behave the same: they should join any enclosing write on the same connection and report failures consistently.

Today simpanBaru and simpanUbah each open a Db::Transaksi on the connection, check aktif(), and return galatDb(t.galat()) if it failed to start. The other write sites (bulk delete, master-data import, master-data save, number counters) are switching to Db::UnitKerja. Leaving this module on the old helper means two transaction mechanisms live side by side. If the old one probably issues its own BEGIN, a user save run inside another unit on the same connection would collide with it. UnitKerja handles that case: an inner unit joins the open one for that connection name, only the outer unit sends BEGIN IMMEDIATE and COMMIT, and an inner unit dropped without commit marks the whole unit failed, which the outer destructor then rolls back.

The interface used here (the constructor from QSqlDatabase, aktif(), galat(), and probably commit() later in each function) has the same names, so swapping the include and the type is enough. I still need to check that each success path calls commit() and that every early return is a real failure, because an uncommitted inner unit now fails its outer unit. Tests should pin that creating a user and editing a user both still persist, that the not-found and duplicate paths leave nothing written, and that a save run inside an outer unit does not commit on its own.